The fuzz target for image reading never sets a progress hook, so it never exercises the path the preview actually uses. That matters because setting the hook changes how TIFF pages are read. The target should set a hook the way the preview does and catch any read whose progress reports break the promised rules.

Right now LLVMFuzzerTestOneInput builds the read options, calls ReadImageData, and checks two things: that success matches a non-null image, and that the pixel count stays within MaxPixels. Progress is left empty. With a hook set, the TIFF reader's RGBA path decodes a top-down page taller than one strip or tile in bands of whole strips or tiles instead of in one piece, and the JPEG, PNG, TIFF and GIF row loops report progress. None of that is fuzzed yet. The contract on TReadOptions::Progress says each percent is reported at most once, in increasing order, within 0..100, with 100 last when the read succeeds.

I am installing a lambda that records the last percent seen. It aborts if a value is not strictly greater than the previous one or is above 100. After the call, if the read succeeded and anything was reported, the last value must be 100. Formats without progress never call the hook, so `last` stays at -1 and they pass. A failed read may stop anywhere. The hook is set before the existing checks, so banded TIFF reads also go through the null-image and MaxPixels assertions.